Every logbook entry currently opens the logbook file, appends one line and closes it again, so busy sessions pay for an open and a close on each entry. The file should stay open between entries. Entries must still land in the file if it gets deleted or briefly cannot be written.

Right now Logbook::write builds a std::ofstream in append mode for each entry, streams the line, a newline and a flush, and takes the stream state as "stored". The file is opened and closed for every entry, and that cost is what I want to remove. My plan is to keep a FILE* in a unique_ptr with fclose as its deleter. Only the header needs new includes for that. Each entry then becomes fwrite, fputc and fflush, and every one of those results decides "stored". I use C stdio rather than a member ofstream because fileno plus fstat lets me notice when the file has been deleted underneath me.

A file handle kept open has two edge cases. First, when someone deletes the file, st_nlink drops to 0. Without a check I would keep writing into an unlinked inode, so in that case I reopen by path. Second, when a write fails, I drop the handle, and the next entry tries to open it again. That keeps the existing "cannot be written" message and the recovery path the same as before. Tests should cover these: lines append across several writes; deleting the file between writes recreates it holding the later entry; a read-only file produces the message, and entries are stored again once it becomes writable.